When I double-click one of the editor's controls, the host sees the automation gestures nested or unbalanced. The second press arrives while the first press's gesture is still open, so the plugin tells the host that a change gesture has begun twice and then ended twice for the same parameter. Hosts that record automation or group undo steps by gesture can misbehave on this. A double click should reach the host as one gesture per parameter, begun once and ended once.

Right now gestureStarted calls beginChangeGesture on the processor's parameter every time a control reports a press, and gestureEnded calls endChangeGesture every time one reports a release. With a double click, the control sends the second start before the first end. The host therefore gets begin, begin, end, end for a single parameter. That is unbalanced from the host's side, because the first end closes a gesture the host already counts as open twice.

I'll keep a per-parameter count of open gestures in the editor: a std::array of int sized by numPluginParameters and zero-initialised. That needs the header to include the parameter-info header and <array>. On start I increment the count, and I call beginChangeGesture only when the count was zero before. On end I decrement only if the count is above zero, and I call endChangeGesture only when it reaches zero. The check against zero also covers a stray end with no matching start: the count never goes negative and no unmatched end reaches the host. The tooltip handling stays per-event. The start still shows it for Float parameters, and every end still hides it. I could suppress the second press inside the component instead, but the editor is where the host-facing calls are made, so counting there covers any control.

While I'm in the constructors, I'm renaming the processor argument to owner so it no longer shadows the inherited member. A test should press twice before any release, then release twice, and confirm the host sees exactly one begin and one end. It should also check that an end with no open gesture does nothing.